When a launch or attach fails, for example on a bad program path or wrong arguments, the client shows nothing and the user sees the key press do nothing. That one kind of failure should be put before the user. Argument checking should also refuse a negative count or first index, and a list of numbers of the wrong kind, with a clear message rather than quietly taking it.

Today `Messages_fail` always writes `showUser` as false in `body.error`. That suits a failed watch or hover, because the client shows those in the request's own place. A failed launch or attach has no such place, so it goes unseen. The sink should not guess from the request, so I am making the choice the caller's: a `show_user` parameter on `Messages_fail`. The adapter's `fail` helper sets it from whether `request.command` is "launch" or "attach". Every other caller of `Messages_fail` also has to pass the flag, and they still need a look.

For arguments, I am adding `Args_count`. It reads through `Args_int` and rejects values below 0 with a "must be 0 or more" message. It writes that message only if no earlier error was recorded, so the first complaint stands and the fallback is returned. I am also adding `Args_ints`, which reads each element through `each_item` and complains about any that is not a whole number, matching `Args_strings`. Tests should pin `showUser` as true only for launch and attach, a negative count giving the fallback plus the error, and a mixed array naming the bad element.